Lookups in the offline database's OBJECT table are slow on large jobs. Listing a folder's children, forgetting everything below a folder, and finding a job's recorded conflict copies each scan every row of every job. A backup also needs the stored names in a folder that differ from a file's name only in ASCII letter case, and getting them that way is just as costly. These lookups should read only the rows they need, and files made by older versions should gain that speed when opened. The speed-up must be optional: a file where it cannot be set up must still open and work correctly.

Today OBJECT has no index of its own. The only index initDB creates is the activity log's date index, through m_activityBound.createDateIndex, after the tables and upgrades. getFOChildren runs a select on PARENT equal to the folder. The statement that forgets everything below a folder matches PARENT equal to the folder or inside a range starting at the folder plus a slash. That statement is a free function in an anonymous namespace. With nothing to search on, SQLite must scan OBJECT for each of these, and the table holds the rows of every job. The conflict-copy lookup by LOCALLINKPATH has the same problem. Finding case twins probably means pulling all of a folder's children and comparing them with Poco::toLower in C++, which reads the whole folder for every uploaded file.

My fix is one index on OBJECT over PARENT and NAME COLLATE NOCASE. PARENT stays BINARY, so an equality on it, and the deletion's PARENT>? AND PARENT<? range, can both use it as the leading column. With NAME folded by NOCASE, a case-twin query written as PARENT equal to the folder AND NAME equal to the name COLLATE NOCASE finds just those rows. NOCASE folds only ASCII letters, which matches what Poco::toLower does for the backup's comparison. An e with an acute accent and its capital therefore stay different names, which is what I want. A second index, a partial one on LOCALLINKPATH WHERE CONFLICTCOPY != '', holds only the rows that record a copy. The conflict-copy query must state that exact condition, or the planner will not use the partial index. I could index on lower(NAME) instead, but then every query would have to repeat that expression exactly. Using the collation keeps the queries plain.

I will expose the statements as static members: childrenQuery, caseTwinsQuery, deleteBelowStatement and conflictCopiesQuery. The members use them, and a test can run EXPLAIN QUERY PLAN on exactly the text the code runs. The index names become constants on FOOfflineDB. getFOCaseTwins appends to the vector it is given, as getFOChildren does, and both share a small appendEntries helper. The comparison is =, not LIKE, so underscores and percent signs in names are plain characters. The %q formatting handles apostrophes. The parent must match the stored text exactly, so "/job/" does not find the rows of "/job".

initDB calls a new createIndexes after the upgrade, using CREATE INDEX IF NOT EXISTS. An older file therefore gains the indexes on its next open, and later opens do nothing. Each index is created in its own statement, with failures logged under the "createIndexes : " prefix. One that fails, for example because a table already has that name, does not stop the others. initDB still returns true, because the queries give the same answers without an index, only slower. The header comments need to describe the indexes and the new member.

The tests should check several things. getFOCaseTwins returns the twins, including the name itself, and also works for a name that is not stored. It leaves non-ASCII case variants apart, treats pattern characters literally and respects the exact parent. The test should also show it agrees with a Poco::toLower filter over getFOChildren, so the two foldings cannot drift apart. For each statement, the query plan must contain no "SCAN OBJECT" and must name the expected index steps, including both ranges of the delete.

Another test should drop the indexes, reopen the file twice and find exactly two OBJECT indexes. A last test should create a table named like the parent-name index and check three things: the file still opens, the reason is logged, and the conflict-copy index is still made. Children, twins and deletion must all work correctly without the index.